The unit-simulator tests are awkward to read and to debug. One helper name does two unrelated jobs: it starts a simulator that keeps running, and it runs one that should exit by itself. The second form hands back its error and standard output through out-parameters, so every caller declares scratch strings. Each refusal is then checked with two separate expectations, and several other checks are split the same way. I want each of these checks to be a single comparison whose failure shows the exit code together with the error text, matching how the neighbouring transport tests are being tidied. What the tests cover must stay the same.

Right now `UnitSim` has two overloads of `Sim`. The first prepends `KE_UNIT_SIM_BINARY` and returns `Start(args)`, a live program. The second runs the binary with a 5s limit and returns the exit code. It copies `run.err` into a reference and, when asked, `run.out` into a pointer. So every refusal check is a pair: an `EXPECT_EQ` on the code, then an `EXPECT_NE` on `err.find(...)`. The tests also declare `std::string err, out` only to feed that overload. Because the same name covers a process that runs on and one that must end, a reader has to look at the argument list to tell which kind is meant.

I'll keep exactly one `Sim`: the run that ends by itself. It takes the text the error output should contain and returns a pair. The first member is the exit code. The second is the error output only when that text is missing, and empty otherwise. A caller then writes one `EXPECT_EQ` against `std::pair(2, std::string())` or `std::pair(1, std::string())`. If the code is wrong or the message is missing, gtest prints both values, and when the message is missing the whole of stderr appears without a separate `<< err`. The other option would be to return the raw `Result` and keep two checks per case, but that is the repetition I'm removing. Where a test needs a process that keeps running, it calls `Start` with the binary named directly. `--help` and `--version` want stdout and have nothing to match in stderr, so a small helper returns the `Result` from running the binary with one option.

There are some edge cases in the matching text. For the bad-option lines, the text is `args[0]` cut at the first `=`. When there is no `=`, `find` returns npos and `substr` keeps the whole word, which is what the old check looked for too. In the bad-file loop, the exit-code check used to carry `<< path`. It no longer needs that, because the text being matched contains the path, and a missing match prints the stderr. The version check becomes one tuple comparison of the help code, the version code and `rfind("ke-unit-sim ", 0)` against `0ul`. I need the literal's type to match `size_t` so the tuples compare cleanly, which holds where `unsigned long` is 64-bit.

In the interrupted-update test, I'm folding two pairs of checks, each into one. The restarted unit is now awaited on the full line "unit KEZZZZZZ at 21-26 plugged in", instead of waiting for "plugged in" and then searching `Out()`. The scan check becomes `units.size() == 1 && units[0].guid == ...`. The `&&` short-circuits, so an empty result never indexes `units[0]`. That is why dropping the `ASSERT_EQ` on the size is sound, and the size is streamed for context. The two `Download` calls and the three log searches become loops, each streaming the item that failed, so the output still says which file or line was at fault.

The other test files are getting the same treatment, replacing length out-parameters with returned pairs, so this file ends up consistent with them. Beyond removing the `err`/`out` declarations, I don't expect anything else in this file to depend on the old overloads, but I'll grep for `Sim(` to be sure.

Nothing the tests assert should change. A bad option still exits 2 and names the option. An unusable state or record path, or a `kefirmwareupdate` directory with the wrong mode, still exits 1 with the reason. A second instance still exits 1 with "already". The help text, man page and README still list the same options. `--version` still starts with "ke-unit-sim ", and no socket is left behind. I'll run the suite once and break one expectation on purpose to check that a failure prints stderr.